The controller at the centre of the program owns the spot store and guards its maintenance against a running download, but nothing actually downloads. It does not connect to the news server, fetch spot headers from free.pt, index comment references from free.usenet, or refresh on a timer. Spot pages cannot get article bodies from it either, though it already declares the signals for answering them. I want the controller to run that whole cycle itself, answer article requests from the cache or the server, and reconnect when the settings change. Tests must be able to shorten its delays.

Today Tarnwick holds a SpotStore and offers maintenance such as clearCommentIndex() and commentNumbers(). It declares articleData(), articleNotFound(), error() and notice(), and it keeps headerSyncBusy, commentSyncBusy, runStart, spotsAdded and eroticSpotsAdded. The comments on those members describe a download cycle and a header download that fill them, but the class has no client, no timer and no way to request an article. So the flags are never set by anything inside it, and the article signals have no source.

I plan to let Tarnwick own at most one SpotNNTP client and drive it through its signals. I will hold the client in a QPointer, so a client that goes away on an error leaves a null pointer and not a dangling one. forgetClient() disconnects it and hands it back, and dropClient() also deletes it. The cycle runs in this order: GROUP on the spot group, overview ranges, GROUP on the comment group, reference ranges, then the refresh timer. A small Range struct carries groupLast, batchEnd and current for each group. start() picks the first range after what is already done and keeps to the newest maxArticles. next() advances and reports when the group is finished. I keep each range to at most 50,001 articles and put each header range in one transaction, held in a std::optional<SqlTransaction> so it can be opened and committed across slot calls. That transaction is the reason headerSyncBusy has to keep maintenance away while a range is open. For comments I gather numbers per spot key in a QMap and hand them to the new SpotStore::writeCommentIndex(), which replaces the rows in a single transaction. The numbers are encoded big-endian by CommentNumberList::encode() to match decode().

Header storage also needs the duplicate check repaired. Titles are mostly stored as BLOB, and LIKE against a BLOB never matches in this SQLite build. So checkDuplicate() will take a QVariant bound the same way the insert binds the title, and the SQL will cast both sides to text. The store also gains expireSpotsBefore() and spotCount(). The cycle probably uses them to drop old spots and report totals, and I still need to look at exactly where they fit.

Article requests are the other half. requestArticle() first answers from the cache inside the call. Otherwise it connects if there is no client, and skips ids that are already queued or being fetched. An urgent request goes to the front of the queue and any other to the back. serveQueue() runs only when the client is ready. A bare number is a comment article, so if free.usenet is not the current group, I put the id back at the front and select that group first. After articleData or articleNotFound, I call onLoggedIn() again so the cycle or the queue can go on. That is how fetches fit between ranges and while idle. One case still needs a look: when the program is not configured, connectToServer() does nothing, and then the request is neither queued nor answered.

The constants go on the class: spotGroup, commentGroup, a refresh interval of 119000 ms and a reconnect delay of 60 seconds. setRefreshInterval() and setReconnectDelay() let tests shorten them. reconnectToServer() drops the client with the notice "Instellingen gewijzigd" and connects again from the new settings.

Tests should cover the Range arithmetic at its edges: a fresh store against a large group, a group that is already done, and the newest-maxArticles cutoff. They should check that a range commits as one transaction, that a cached request is answered before the call returns, that urgent ordering and dedupe work, and that a numeric id selects the comment group first. The duplicate check needs its own rows for bytes, text, other-case, UTF-8 and wildcard titles.